The main toolbar has no button for the mill loads view. A user who wants to check roll force, torque and motor use against their limits cannot get there from the toolbar. Add a "Mill Loads" button with its own recognisable icon, next to the Schedule Table button.

Each toolbar tile is painted by a small helper in the anonymous namespace, and drawToolbarTile picks the helper with a switch on the tile id. Any tile with no case falls to default and paints nothing. The toolbar list in another file needs a new entry with the tile kTileMillLoads, the button kButtonMillLoads and the label "Mill Loads", placed after Schedule Table. So this file needs a drawMillLoads helper and a case that calls it. Without that case the button would appear with a blank icon.

For the picture I draw three bars of different heights under a red limit line, with one bar reaching above the line, plus an ink baseline. I turn antialiasing off so the fillRect and line edges stay crisp on the small pixel grid. The middle bar is green to stand out against the navy ones. I reuse the existing kNavy, kInk and kRed colours. A test should check that drawToolbarTile(kTileMillLoads) returns a pixmap that is not empty. The tile and button ids probably need declaring in a header, which still needs a look.